The disk-file audio callbacks open names with plain stdio "rb", so a streamed or decoded sound can land on a pipe or device and block. Disk audio should open files the way the platform opens every file, accepting only regular files and never waiting.

Right now SetStdioAudioCallbacks fills the AudioFileCallbacks table with operations on disk files opened in mode "rb". That differs from how the rest of the platform opens files. A name that points at a FIFO or a device node can stall the streaming path, or the decoder's open, indefinitely. I'm changing the disk table so it opens only regular files, never waiting on a pipe or device. The old name would then describe the implementation instead of the contract, so the function becomes SetDiskAudioCallbacks, and the header comment says what it guarantees.

Every caller has to move to the new name: the streamed, decoded, OGG decoder, sound-player and thread tests, the VFS comparison test and the decode benchmark. This file only needs the rename in its SetUp and in the no-device test. The decoded-sound test wraps open with its own fopen. That wrapper should delegate to the table's original open so it measures the real path rather than bypassing it. A test should also pin that a missing file still yields a silent but present sound.